Two problems in the study charts. First, when the exact figures are known but the theory band grid could not be computed, the fan chart still tries to draw the exact band lines from an empty set. Those lines should appear only when the bands actually exist. Second, the final-balance distribution chart labels its probabilities per single ball. Those values are so small that the axis is hard to read. They should be shown per 1000 balls instead, with the label saying so.

In ShowFan, the exact overlay is drawn whenever f.ExactKnown is set. That used to be safe, because ExactKnown was set only after the bands had been computed too. The figures code now separates the two. ExactKnown becomes true as soon as the exact distribution and odds are in hand. The bands are computed afterwards under a tighter limit, and they are cleared if that step throws TableTooLarge or bad_alloc. Reading from JSON works the same way: it keys on theory_p_ahead and may leave TheoryBands empty. So ExactKnown being true no longer means there are bands to draw. The guard before AddExactLines should test !f.TheoryBands.empty() directly. That is the data AddExactLines probably iterates, and testing it means the lines are drawn only when they exist.

In ShowBalanceDistribution, the study bars use a share of 1 / (runs × width), and the exact curve uses mass / width. Both are probability per ball, which gives tiny tick values. I plan to scale both by a single constant of 1000. Because the bars and the curve are multiplied by the same constant, they stay on the same scale, which the header comment promises. The axis label becomes "確率(1000玉あたり)" and the header comment is updated to match.

Tests should check the fan chart in two cases: a StudyFigures with ExactKnown true and empty TheoryBands should not add the exact lines, and one with bands should add them. For the distribution chart, the bar heights and the curve heights should each be 1000 times their old values, and the bars should still integrate to about 1000 over the balance range.